When the inline-site reader meets a subprogram DIE marked as a declaration, it skips the whole subtree via its sibling, on the assumption that a declaration has no code. Some such entries do carry code-range attributes. Their children, including inlined calls, are then lost. Those entries should be walked like any ordinary function so their inline sites are reported.

In read_inline_sites there is a shortcut. If an abbreviation is a declaration, is a DW_TAG_subprogram, has children and has a nonzero sibling_bytes, the reader takes its fixed_size bytes from the cursor and jumps to the sibling, passing over the parameter children. The reason is that a declaration's children are only parameters. That reasoning fails when the abbreviation also carries attributes that describe code, such as low/high pc or ranges. Then the children can hold real inlined subroutines, and skipping them drops those inline sites without any sign.

The smallest fix is to add one more condition to the shortcut: do not take it when the abbreviation may have code. Such entries then fall through to the normal per-attribute path, as any function does. I'm adding a may_have_code flag to the abbreviation, set at parse time from whether any of its attributes could describe code. That keeps the check cheap per DIE. The abbreviation parser needs a look to fill it in correctly, and that includes DW_AT_ranges as well as the pc pair. A test should take a declaration subprogram with a sibling attribute, code ranges and an inlined child, and check that the inline site is found. It should also check that plain declarations are still skipped.